Textures and meshes loaded from .X files draw on a device found through a shared texture list. The application creates, recreates and destroys the device without telling that list, so after a fall-back to windowed mode, textures and mesh copies can still point at the destroyed device. Whatever lives on the device should follow it through creation, recreation and cleanup.

Right now the application header knows only about the prompter. Creating the device, releasing it and recreating it (through ReleaseDevice and RecreateDevice) happen entirely inside the application. Scene objects such as ModelMesh get their device from a TextureList, probably a global default reached through Textures(), and nothing in the application hands that list a new device or takes the old one away. I want the application to hold a non-owning pointer to a scene::DeviceResources object. It is told about a new device right after the device is stored and its stats are built, before CreateDeviceResources, and it is told the device is lost after DestroyDeviceResources and before the device is reset. The destructor must do the same if a device still exists. If the pointer is swapped while a device is live, the old object loses the device and the new one receives it. A failure from the resources side is logged, not treated as fatal, because the scene can still run. A forward declaration keeps the header light, and ModelMesh moves from TextureList to DeviceResources.

The test should start with resources attached and acquire a texture. After FallBackToWindowed it should check that the old texture has expired, that the resources report the new device, and that both new and existing textures are made on that device. After Cleanup the device should be null and the prompter should have logged nothing.